Opening a stdio stream with an exclusive mode such as "wbx" should fail when the file already exists and leave its contents alone. Today an existing file gets truncated. Callers, such as code writing a new archive, need to be sure they never overwrite a file that is already there.

The switch in OpenStdioFile maps the first mode character to an OpenMode. For 'w' it only looks at whether a '+' is present, choosing kCreateDenyWrite or kCreateWrite. A trailing 'x' is ignored, so "wbx" behaves like "wb" and an existing file is replaced. My fix is to check the whole mode string for 'x' with strchr, because the 'x' can follow 'b' or '+' in any order. When it is present, I map to kCreateNew ahead of the plus case. That means "w+x" also gets kCreateNew and gives up the deny-write variant, which I accept. I leave 'r' and 'a' alone, since C defines 'x' only alongside 'w'.

Other places must agree. If the rest of this function hands the mode string to a runtime that rejects 'x', the 'x' has to be stripped first, and I still need to check that here. The Win32 ModeFor and its _fdopen call need the same handling, so both paths treat 'x' the same way. A test should pin down two things. Opening an existing file with "wbx" returns null and leaves its bytes unchanged. A missing file opens, and bytes written to it read back.